When the language is switched in the settings dialog, only the form's static texts get retranslated. Texts that the pages set themselves are replaced or left in the old language: the known cloud usage value, empty hotkey rows and a warning on show. Every page's text should follow the new language and keep showing what it showed before.

Today the language combobox handler in TabGeneral::Connect calls form_->retranslateUi(Dialog()) directly. It then restores the language and server type indexes and calls FitWidth afterwards if the dialog exists. retranslateUi only knows the .ui strings, so anything a page sets at runtime is wrong afterward. The disk usage label probably falls back to its placeholder, and the hotkey placeholders and warning text stay in the old language. Patching each case from this general tab would mean it knows about the other pages' internals. Instead I'll route the switch through a dialog-level Retranslate that runs retranslateUi, emits a signal the pages connect to, and then fits the width.

The handler therefore fetches Dialog() once and returns early if it is null. Before, a null dialog was still passed to retranslateUi. The combobox and server type restoration stay in the handler. TabAccount must remember the last info it showed and redraw only the text, not the bar. TabDudaruvovivo must keep its warning untranslated so it can tr() it again. Tests should switch the language and check that the usage text, empty hotkey placeholders and a visible warning come back in the new language, and that the dialog width still fits.